When a line ends too early (a missing operand, an unclosed bracket, a frame with too few fields), the error is placed on an empty span at the end of the line. Nothing shows in the editor, and the message reads "Unexpected token ''". Such errors should be visible on the line's last character and say "Unexpected end of line". Separately, a state controller parameter left empty, such as `ignorehitpause =`, is reported as an error, even though the engine simply keeps the default. Only trigger lines really need a value.

Right now `flag` marks `tok.start` to `tok.end` and then calls `next()`. When the current token is `EndOfLine`, that span is empty, so the mark has no characters to show on. `expect` also builds its message from `tok.text`, which is empty at the end of a line. My fix is to handle `EndOfLine` inside `flag` itself. I step back from `tok.start` over spaces and tabs, then mark the one character before that point. I skip `next()` because there is nothing left to consume. If that character already has a tooltip, I leave it alone, so an earlier, more specific error is not overwritten. The `end > 0` guard covers a line that has nothing before the end. Doing this in `flag` fixes every caller at once, including the expression parser's "Invalid expression value", instead of patching each call site. `expect` just picks the clearer message when the token is `EndOfLine`.

For controller block lines, only keys whose name starts with "trigger" still go through `parseExpression`. Every other key goes through `expressions(1)`, which now returns at once at `EndOfLine`, so an empty value keeps its default. The tests should pin down several cases. A short animation frame should be marked on its last digit. `Time =` should be marked on the `=`. An unclosed bracket followed by a comment should be marked on the last non-blank character before the comment. Empty PlaySnd values should produce no error. The code-check expectation for the huge unclosed line also gains an extra end-of-line error.